The recalculation test for the button that runs at any hour checks the leftover mov_comissao rows by comparing a list() aggregate rendered as text with "901". The check should state plainly that exactly one row, commission 901, remains.

Today BotaoRodaEmQualquerHoraEFechaComSeusComandos folds the remaining commission ids into one string with list() and compares its Texto() to "901". The result depends on how the aggregate joins and renders values. It also merges two facts, how many rows survive and which id they carry, into a single string, so a failure message says little about which of the two went wrong. I am already touching the commission code, where Truncar now cuts negatives by magnitude and CortarCentavos goes away, so I want this expectation to be exact rather than tied to string formatting.

I will read the rows with m.banco.Ler and assert the count before indexing. ASSERT_EQ on size 1u stops the test before restantes[0] can go out of range. Then I compare the ID_COMISSAO field as an integer with 901. The key is probably upper case because that is how the driver names columns, which is worth confirming. The checks on the parameters and the single "Aviso do Sistema" message stay as they are.